When the input source discovers devices on its own, it only looks once at start. A keyboard, touch screen or lid switch plugged in later, or one that comes back after being unplugged, is never picked up until the program restarts. New event nodes should be noticed and opened as they appear, and judged the same way as those found at start.

Today `EvdevSource::open` runs `inputPaths(options)` a single time and calls `add(path, options.discover)` for each path. After that the only descriptors passed to poll are those of the open devices. Nothing ever looks at the directory again, so a device that appears later stays invisible. I'll put an inotify watch on the directory when discovering. It must be set before the first scan so nothing slips in between. It watches creations and moves, and also attribute changes, because udev may set the node's group only after creating it. The watch descriptor goes into poll. In `read`, new names matching "event" plus a number that are not already open go through `add` again, with a flag marking them as plugged. Polling the directory on a timer would be the other option, but the loop already waits in poll, so inotify fits. For plugged nodes, ENOENT, EACCES or EPERM are not reported: the node may already be gone, or may be readable once its permissions change. Other problems are still reported. The destructor has to close the watch, and the header comment needs updating.

The test starts with an empty directory and adds three things: a `/dev/null` symlink named `mouse0`, a regular file `event2`, and a `/dev/null` symlink `event3`. The next turn must log only the ioctl failure for `event3`. `mouse0` is skipped because its name doesn't match. `event2` is a file, not an input device, and is passed over without a report, as at start. No device paths end up open.